The settings file keeps only the input and output devices, the two calculation qualities and the low-latency box. It has no place for the live options: a monitor device and its volume, and a noise gate with its threshold. Users lose these choices every time they restart. The window should save them when it closes and load them back on start. A settings file written before these options existed must still load cleanly.

Right now the real-engine window tests expect exactly five saved lines when the form closes. Those lines are InputDevice, OutputDevice, HQCalcQuality, RTCalcQuality and LowLatency. This holds both after a normal record/translate/play session and when the form closes mid-translation. The settings save is gaining four more lines after LowLatency: MonitorDevice, MonitorVolume, NoiseGate and GateThreshold. So both expected vectors in this file have to grow. In these tests nobody touches the live options, so the saved values are the defaults. MonitorDevice is empty because the monitor is off and names no device. MonitorVolume is 100, NoiseGate is 0 and GateThreshold is -45. The real engine should write the same defaults the fake-engine window test expects.

I append the new keys after the old ones instead of mixing them in. That keeps LowLatency at index 4. Older files then still read correctly, because the loader goes by key and a missing key keeps the current value. Tests that used to check the last line for LowLatency now check index 4 instead. Besides the settings code, other parts need to change too. The loading worker now takes a microphone maker and a slot, and a new window button shifts the focus chain. The tests here should pin down the full nine-line file and its order, so that a reordered or dropped key shows up as a failure.